A destroy run can be stopped partway, or killed outright. When it is stopped, the user gets no clear message saying the file is still in its place and only partly overwritten. When it is killed, an emptied file can be left lying around and nobody tells the user. Both cases need a German message box, so the user knows what state their file is in.

The box texts header holds every German message for the main window's boxes in one place. Today it has nothing for a cancelled disposal, and nothing for the emptied files that a killed disposal leaves. The run report is getting a Cancelled notice. boxFor has to map it to a warning box with the message title, so I'm adding a fixed string, kCancelled, next to the other constants. The folder-level cleanup code now also calls removeKilledDisposals, which probably lives with the run records that replace the fill records. Its result needs a text. I'm declaring killedDisposalsRemoved here, taking the list of file paths.

The implementation joins the names with ", " through shownName, like the fill texts do, and ends the sentence with a period. That keeps the "paths shown as text" rule from the header comment. The sentence is singular even when several files are named, which is worth a look. The header needs <vector> for the new parameter. A test should pin down that boxFor returns kCancelled with the warning style for Cancelled. It should also check the exact joined output for one file and for two files.